Every page event callback gets a fresh copy of the event text, and posting an event copies it again. Large event texts are therefore duplicated on every delivery. Scripts should receive the queued text without extra copies, and what a page sees must stay the same.

Today a ScriptValue string always owns its bytes in text_. DeliverEvents builds the callback argument with StringResult(*text), which probably copies the whole queued string. PageInstance::PostEvent takes a const reference, so the text is probably copied into the queue as well. My plan is to let a string value refer to an existing string through a shared_ptr<const std::string>. text() returns the shared string when one is set and text_ otherwise. TakeText has to copy a shared string rather than move it, because other holders, such as the queue, still use it. The value's type stays kString, so existing readers need no changes. A null pointer becomes an ordinary empty string.

I would rather not change StringResult itself. The comment says the page sees text only up to a zero byte, so the shared path applies only when the text has no '\0'; otherwise it falls back to the old path. DeliverEvents can hand over the queued pointer and keep the entry alive through the deleter's capture, and PostEvent should take its text by value and move it. Tests should check that text() shows the shared contents, that TakeText leaves the shared string intact, that a null pointer gives an empty string, and that a text containing a zero byte is still delivered cut off at that byte.